Saving the library snapshot builds the entire serialised snapshot in memory before writing it to disk. For a large library that buffer is big: a 100,000-track snapshot is about 28 MB. Holding all of it at once for one save is wasteful. The snapshot should be written to disk as it is produced, so memory stays low however large the library is. The file format, including the trailing checksum that loading verifies, must not change. A failed or partial write must still never replace the previous snapshot.

Today `LibrarySnapshot::save` opens a `QDataStream` on a `QByteArray`. It writes the magic, the format version, the identity, the music folder, every track and every playlist into that array. It then appends `checksum(bytes.constData(), bytes.size())` and hands the whole array to a `QSaveFile` in a single `write`, followed by `commit`. Memory use therefore grows with the library, and the full image exists in RAM before a single byte reaches the disk.

I want the serialisation code to stay exactly as it is, only pointed at a different device. `QDataStream` writes to any `QIODevice`, so a small device that sits between the stream and the `QSaveFile` fits well. It forwards the bytes and keeps a running checksum as they pass. I considered writing straight to the file and reading it back afterwards to compute the checksum, but that doubles the I/O for no benefit. The running checksum uses zlib's `crc32`, seeded with `crc32(0L, Z_NULL, 0)`. I still need to confirm that the existing `checksum` helper is the same CRC-32 with the same seed. If it isn't, `load` will reject every new snapshot.

`QDataStream` issues many tiny writes: each int, each string length, each string body. Passing each one to `crc32` and `QSaveFile::write` separately would be slow. So the device collects data into a 64 KB block and flushes once the block reaches that size. I open it with `QIODevice::Unbuffered` so `QIODevice` adds no buffer of its own on top and every write reaches `writeData` directly. `readData` just returns -1. A `finish` call flushes the last partial block and reports whether the target accepted all of it. An empty final block writes zero bytes, which counts as complete.

The checksum then goes into the file through a second `QDataStream` on the `QSaveFile`. It is written as a `quint32`, so I should check that `checksum` also yields a 32-bit value. Otherwise the trailer layout shifts. The trailer stream's version isn't set, but a `quint32` encodes the same way in every version and both streams default to big-endian.

On failure: if a block write comes up short, `writeData` returns -1, and the main stream's status should stop being `Ok`. `finish` catches a short final block. In either case, or if the trailer stream fails, I skip `commit`. The `QSaveFile` then discards its temporary file, and the old snapshot stays in place. Opening either device failing logs the same "! Library snapshot not written" message and returns false. The writer is declared after `file` and so is destroyed first, which avoids a dangling reference. No caller needs to change, because `save` keeps its signature and its return contract.

A test should save a library large enough to span several 64 KB blocks, load it back, and compare every track and playlist field. That confirms the streamed checksum matches what `load` verifies. Flipping one byte in the saved file should make `load` fail. If it is easy to simulate, a failing write should leave an earlier snapshot untouched on disk.